A firmware upgrade currently runs against whatever address string a device reported during discovery, even when that string is not a plain device address. Rows whose address cannot be used should fail at the start, with a warning logged. Rediscovery after a reboot should not replace a row's known address with one that cannot be used.

Today FirmwareUpgradeJob::start marks a row InProgress or Failed only from firmware::eligible and firmware::hasFwUpgrade. The record's ip string is carried along unchecked into the later upload and reboot steps. In rediscover, whatever record.ip comes back overwrites row->record.ip, so a malformed reply could swap a good address for a bad one mid-job. Other jobs are moving to the shared deviceaddress helpers: the password change job refuses rows, the IP assignment job refuses rows, and the dialog builds URLs through httpUrl. So I'll use deviceaddress::usable here as well, rather than re-validating inside each request builder. I'll also log deviceaddress::notUsableText to keep the messages consistent.

In start, I fold the usability check into the eligibility condition. A bad address then ends as Failed up front, with one warning per row, and never reaches an upload. In rediscover I keep the previous ip when the new one is not usable, but still update the version, emit deviceFound and complete Rebooting rows. Whether the upload and reboot paths rebuild URLs by hand probably still needs a look. A test should check two things: a hostile ip like one containing '@' or a path leaves the row Failed with no request sent, and rediscovery with a bad ip keeps the old address.